When the program is installed under Program Files (or Program Files (x86)), it should keep its settings and data somewhere other than its own folder, since that folder is normally not writable. Other locations, such as a portable copy on another drive, should keep files beside the program.

I need one decision, made from the directory the program runs in, about whether that directory is its own to write into. On Windows, the answer comes from comparing the directory against the ProgramFiles and ProgramFiles(x86) environment variables. I put the decision into a helper that takes the directory as a string, plus two further arguments that I pass as zero in the test. That way it can be checked without actually installing anything, and the Windows test file can set both variables with qputenv before calling it.

The comparison has traps that the test should pin down. Windows paths ignore case, so a lower-case spelling must still match. The environment gives backslashes while Qt paths use forward slashes, so both forms must compare equal. The Program Files folder itself counts as installed. A sibling that merely starts with the same text, like "C:/Program Files Horalto", must not match, so the check has to end on a path-component boundary rather than be a plain prefix test. A non-ASCII path on another drive must go through UTF-8 and come back as the program's own folder.